When a key press itself opens a menu or moves the focus, that key is treated as left over from before, so its auto-repeats are swallowed. Holding an arrow that moves focus into a menu therefore stops after one step. A held key that caused the focus change should keep repeating and walk the menu.

Right now focusMoved() copies every key in keysDown into staleKeys and clears the held steering flags. The event filter then eats auto-repeats for any key in staleKeys until that key is released. This is meant for a steering key still held when a result screen opens. The trouble is that the key whose own press moves the focus is also in keysDown by the time focusMoved() runs, because the focus change happens while that press is being delivered. So it gets marked stale as well, and a held arrow stops walking the menu after its first step.

My fix is to record the key of each press in keyBeingDelivered and have focusMoved() leave it out of staleKeys. I clear the field with a zero-delay single-shot timer, which runs after the current delivery finishes. That means only a focus move that happens during this press is excused. A later, unrelated focus change still marks the key stale. I also have to confirm the recording happens before any early return in the filter.

The header comment needs a line about the new rule. Tests should check two things. First, a press that opens a menu keeps its repeats. Second, a key that was already held when some other focus change happens is still swallowed.